Some function definitions in the clock helpers are packed onto one line, and elsewhere in the project opening braces sit on their own line. Definitions should follow one consistent layout across the codebase so the code reads uniformly and formatter runs stay clean.

In base::clock, now, today, setFixed and clearFixed are each written on a single line with the body inline. The other formatting work in this pass puts a function's opening brace on the same line as its signature, as in the db::jetfn helpers like monthNames and formatDate, whose braces used to sit on their own line. A single-line function doesn't fit that layout, so I'm splitting each of the four across lines with the brace on the signature line. This is probably a formatter setting that stops short functions from being collapsed, and not hand edits.

Behaviour stays the same. now still returns fixedMoment when it is valid and the current date-time otherwise. today still takes the date from now. setFixed still stores the moment, and clearFixed still resets it to an invalid QDateTime. Since nothing observable changes, no new test is needed. Existing tests that pin a fixed moment and then clear it should still pass. Other files probably need the same reformatting, and that still needs a look.